The log benchmarks measure only single-threaded costs: a message dropped by `minloglevel`, one message written to a quieted stderr, and the prefix alone. Nothing shows what a log line costs when several threads log at once, whether a registered sink adds contention, or how the log's own lock behaves under load compared with the standard library mutex. We need those numbers to judge the locking and any later change to it. The contended figures should be reported in a way that holds up against machine noise, and the header comment should say how to read them.

The benchmark file now times three things, all from one thread. BM_MessageToDevNull writes a formatted INFO line to standard error, which is redirected to /dev/null for the run, and there are also a dropped-message case and a prefix-only case. None of them shows contention. A line that reaches a sink goes under the sink lock, so with one thread that lock is never contested, and we have no idea how badly eight loggers slow each other down.

I want two kinds of multi-threaded measurement. The first is end to end: the same LOG(INFO) line as in the /dev/null case, run from 1 and from 8 threads, once without a sink and once with a trivial one registered. The sink I add, CountingSink, only sums the message sizes, so what gets measured is the lock and the dispatch and not the sink's own work. Setup and teardown need care with threads. Only the thread with thread_index() 0 installs the QuietStderr and registers the sink, and it undoes both after its loop. The object is kept in a static pointer so every thread sees one redirection. I depend on Google Benchmark starting all threads' timed loops together and only then letting thread 0 tear down. That needs a quick check against the library version we use. The second measurement isolates the lock. BM_LockUnlock is templated on the mutex type and does a lock_guard around an increment of a static counter, with DoNotOptimize, from 1, 2, 4 and 8 threads. It is instantiated with logging_internal::OwnedMutex and with std::mutex. Comparing directly against std::mutex tells us whether the custom lock is worth keeping, and gives a clearer signal than only looking at the full log line.

Every threaded case uses UseRealTime, because CPU time summed over blocked threads would hide the contention I am trying to see. The increment inside the lock exists only to keep the critical section short but real, like a sink call. Two details need a look: the file needs <mutex>, and I should confirm that OwnedMutex meets the Lockable requirements lock_guard expects and is reachable from this target. Both sink statics are shared across threads. That is fine, since the counter only changes under the sink lock and the sink is just registered and unregistered.

Results for contended runs move with the machine's load, so I will update the file's header comment to say what is now covered. It will also tell readers to compare the best of several repetitions, for example with --benchmark_repetitions=10, and to look at the spread instead of trusting a single run.